When a log file has too few header lines, the header helper in the log tests reports only the line count and returns early. None of the per-line checks run, so a failure does not show which header line is missing or wrong. Every header expectation should still run and report.

Right now `ExpectHeader` takes the lines from line 2 onward. If there are fewer than 7, it calls `ADD_FAILURE` with the count and returns an empty `Lines`. The name, version, legal text, blank line, separator and the "Starting" stamp are then never compared. A truncated or malformed log gives one vague message instead of a comparison. I would rather record the shortfall with `EXPECT_GE(lines.size(), 7u)` and keep going. To do that I pad the vector with `resize(std::max<size_t>(lines.size(), 7))`, so indexing `lines[5]` and building the five-line slice stay in bounds. Padding only grows the vector, never shrinks it, and missing entries become empty strings. `lines` can no longer be const, and I need `<algorithm>`.

Some edge cases need a look. `WithoutStamp` on an empty string must not misbehave. The `find(L"  ")` check returns npos on an empty line, so it still passes, but the equality checks beside it catch the gap. Callers that use what the helper returns may now get padded lines, so I should check them. A test with a short header should produce several specific failures rather than just a count.